Automatic backups of the data file record only whether their check passed. Nothing kept beside a backup says what the copy held: the data revision, the main table row counts, the newest bill, or the money journal's last entry. If someone later cuts off the newest journal entries in the live data, no backup can show it. Each automatic backup should leave such a record.

Today the automatic backup routine writes a copy, checks it, and records only JIANCHA as passed in the folder's check record. The header gives no way to ask a backup what it contained. Now that the money journal exists (core/audit/journal.h), I want each data-file backup to keep its journal head (seq, hash, time) along with the revision, table counts and max bseqid. A later check can then compare the live journal against BackupJournalHeads from every manifest and notice entries that vanished. I'll read the figures from the copy itself through a read-only connection, not from the live database, so they describe what the backup really holds. I'll store them in the same record under the backup's name rather than in a separate file, because the record already lives beside the copies.

For edge cases, an older copy may have no t_journal table, and then the head stays empty. Failing to read a manifest must not turn a sound backup into a failed one, so that error is caught and ignored. ReadBackupManifest returns nullopt when SHIJIAN is missing, which covers backups made before this. Only the DataFile format gets a manifest. Tests should cover the round trip of writing a manifest and reading it back, a copy without a journal table, and the ordering of BackupJournalHeads from oldest to newest.